Holding an arrow key to nudge the active part with the move, rotate or scale tool records an undo step on every auto-repeat. A long hold fills the undo history with near-identical steps and pushes out the real edits made before it. One held press should undo as one step. A key still counts as held after the window loses focus and the key is released elsewhere, so Tab keeps acting as held. Escape should also end any drag the current tool has in progress, not only switch to the select tool.

Today keyPressEvent passes the native scan code straight through as the flags argument of OnKeyDown. In OnKeyDown, each of the move, rotate and scale branches calls m_pDoc->SaveUndo() whenever the key is an arrow. OnKeyDown cannot tell a fresh press from an auto-repeat, so every repeat pushes a new copy. The undo store is a ring of fixed size, so a few seconds of holding an arrow replaces older history with steps that differ by one nudge. The fix is to tell OnKeyDown whether the key was already down. I'll build the flags from the low byte of the scan code and OR in a "was down" bit, kKeyWasDown, when QKeyEvent::isAutoRepeat() is true. That bit has to sit above the low byte so the two can't collide. This follows the Windows key-flags layout that OnKeyDown's signature already suggests. Then a single nudgeStarts condition, an arrow without the was-down bit, gates SaveUndo in all three tool branches. The nudge itself still applies on every repeat.

I could instead compare against the last undo pushed, or keep a "nudging" flag in the view that is reset on key release. Both carry more state and get lost when the release goes to another window. The auto-repeat bit comes from Qt with the event, so it costs nothing. One thing needs a look: whether anything else that reads keyFlags relies on the full scan code. Masking to 0xFF drops the high bits.

The focus problem has the same root. m_heldKeys gains entries in keyPressEvent and loses them in keyReleaseEvent. If the user tabs away or clicks another window while holding a key, the release never reaches this view. held(VK_TAB) then stays true, and later nudges use the active centre from layer.GetActiveCenter when they shouldn't. Overriding focusOutEvent to clear m_heldKeys and then call the base QAbstractScrollArea handler covers that case. Clearing everything is right because the view will see no further releases until it has focus again.

Escape currently sets m_nTool and m_pTool by hand. That switches the tool without telling the old one, so a half-finished drag can stay drawn or stay live. The document side gains SetCurrentTool, which calls CancelDrag on the outgoing tool and redraws if anything was cancelled. I'll route Escape through it, as SelectTool and the active-point window do. The SaveUndo, RedrawAllViews and UpdateLaser after it stay as they are.

Tests should check the following. A press followed by several auto-repeats of an arrow under each of the three tools leaves exactly one new undo entry. Undoing it restores the state from before the press. A second separate press adds a second entry. A press with count() above one still saves once. After a focus-out, Tab no longer counts as held. Escape during a drag cancels the drag and leaves the select tool current.